The report page has no way to save the calculation behind a finished drawing, so the designer cannot reopen it later and rebuild or adjust it. The start page needs a matching way to open such a saved calculation. There is also a layout problem: the drawing picture and its data sheet get only part of the page's width, because they sit beside the saved-file path. They should get the page's full width.

Right now ReportPage puts everything in one QHBoxLayout. The read-only txtRep path box gets stretch 1, and DrawingReport gets stretch 5 in the same row. So the picture and sheet always lose part of the page's width to the path box, and there is nowhere sensible to add a "save calculation" button. I'm changing it to a vertical page layout. The top row holds txtRep and a new cmSaveCalc button, aligned to the top, and the drawing sits under that row with stretch 1 so it takes all the remaining space. I keep row_ and the Row() accessor, because other code probably adds widgets to that row. Its comment in the header has to describe the new layout.

The path box needs a fixed height. Otherwise it would take vertical space away from the drawing. I'm sizing it as two lines from fontMetrics().lineSpacing() plus the frame width and a small margin on each side, so a long path can wrap onto a second line. The button only exposes a clicked signal. FrmPar will connect it to a save dialog that suggests the drawing's name, with .dxf dropped, with a .tarvo.json suffix, and StartPage gets a matching "Открыть расчёт..." button. A test should check that cmSaveCalc exists by objectName, that the drawing is no longer in Row(), and that txtRep's height stays fixed when the window is resized.